When a workstation's update server name has no address, a download attempt still loads the TLS library before it fails, and that costs a noticeable part of start-up. The download should fail quickly and cleanly in that case, and a test should cover it.

Today, download() builds a QNetworkAccessManager and sends the request straight away. If the host never resolves, the failure only surfaces after the network stack has brought in TLS for the https URL. Workstations without an update server pay that load on every start. So I am having download() resolve the host first, with QHostInfo::lookupHost, waiting in a local QEventLoop. If there is an error or no address, it returns false before any manager exists. The callback can run before exec(), which is why I check a done flag first. When the lookup does resolve, the manager should probably find the answer in Qt's host cache, so the request does not repeat the lookup.

The existing test already covers a closed port ("server down") and a silent server, but not a name with no address. I am adding a row, "unknown host", that expects failure. Its URL sits under the reserved .invalid top-level domain, which never resolves, so the test does not depend on the network and stays stable. The test can check only that download() returns false. Whether TLS got loaded is not something it can observe.